The setup window source and several neighbouring files (the profile reader, the realmling model, and their tests) no longer match what the project's formatter produces. Lines are wrapped narrower than the configured limit, trailing comments sit at odd columns, and short functions are split where the formatter would keep them on one line. Anyone who runs the formatter gets unrelated whitespace churn in their work, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change to what the code does.

Right now the setup window source is wrapped as if to a narrower line limit than the project's formatter uses. `Text` is kept on one line that runs past the limit. The style sheet in `CaptionLabel` breaks before `.arg`. The "Victory type:" caption call pushes `kLightGreen` onto a continuation line. The `itemClicked` connection puts the lambda on its own line. The four-pair initializer list in `Refresh` is aligned one pair per line. The ternary that builds `fitted` in `RealmlingPixmap` is broken differently from what the formatter wants. Every one of these is layout only. The tokens stay the same and so does the behaviour.

The cause is most likely that these files were last written or edited by hand, or under an older formatter setting, and nobody reran the formatter afterwards. The same drift shows up elsewhere. In the profile reader, `realmlingColumn`'s ternary is wrapped too early. In the model, `InRange` is split across three lines and the `AskText` call breaks after its first argument. In the profiles test, the trailing comments on the `EXPECT_EQ` lines are padded to a column that no longer lines up with the formatter's alignment groups. In the setup window test, the `placed` table is one entry per line where the formatter would pack it in two columns.

I'm going to run the formatter over these files and accept its output as it stands, rather than rewrapping selected spots by hand. Touching up only the worst lines would leave the next person with the same churn. A hand-chosen layout, such as keeping the `connect` lambda on its own line, would just get rewritten the next time someone formats the file. The `itemClicked` connection ends up with its lambda body indented relative to the `connect` line, and that looks a little odd. I'll still leave it as produced, because fighting the tool with manual overrides or format-off comments is exactly what keeps this drift coming back.

The trailing comments in the profiles test need some care. The formatter aligns them per run of consecutive commented lines, so the columns change between the first block and the later `opponents[4]` lines. That is expected and harmless. I also have to check that no string literal, twip rectangle or comment text changes along the way. In particular, the `TwipRect` numbers and the `Placed` entries must stay byte-for-byte identical apart from whitespace, because the placement test compares them against the live widgets.

This has to be done as one sweep across all the files the formatter flags, not just the setup window. The model, the profile reader and both test files all show the same drift. Other files in the project may also be off and still need a look. I'll run the formatter across the whole source tree and include whatever it touches, as long as every difference is whitespace only.

Since nothing behaves differently, no new test is called for. What has to hold is that the existing suites still build and pass unchanged. That includes `ControlsStandWhereTheyBelong` with its repacked table, the check-indicator click test, and `ReaderFailureRules`. Running the formatter a second time should then produce no further changes. That is the practical check that the files now match the configuration, and it keeps future edits free of unrelated reformatting.